The label-cost move tests keep picking between the three moves (expansion, swap, and expansion on a listed subset of pixels) by hand. In more than one test they branch on the move kind once to run it on the object and again to get the expected smallest least-energy labelling, using three separately named helpers. Adding a test or a move means repeating these chains and keeping them consistent. The test support code should let a test run any move, and get its expected labelling, by naming the move kind. The tests would then read uniformly and could not disagree about which move they check.

Today the helper file has a template, smallestBest, that enumerates the move's variable pixels and returns the labelling that takes the first choice exactly where every least-energy labelling does. Three thin wrappers sit on it: smallestBestExpansion, smallestBestSwap and smallestBestSubset. Each pairs the right variable set (expansionVars, swapVars, subsetVars) with the right choice lambda. The Move enum lives in the test file. So checkMove and EachTermOnItsOwn each branch on the move twice, once to call expansionMove, swapMove or expandOnLabelAt on the object and once to pick the wrapper. One of those branches is a nested ternary.

I want the dispatch on Move in one place. I move the enum into the shared header and add runMove, which switches on the move and calls the matching Lumora method. expandOnLabelAt gets list.data() and the list size cast to int32_t. EachTermOnItsOwn currently passes a literal 2 for its two-element list, so the cast size gives the same count. I also replace the three wrappers with one smallestBest that takes the move, alpha, beta and the list. That name is wanted for the public entry point, so the template has to be renamed. I call it smallestOfLeast, which matches its comment about least energy. I could keep the three wrappers and add a dispatcher over them, but that leaves five names for one idea. Folding the lambdas into the switch is simpler.

Unused arguments are ignored: beta for expansion and subset, and the list for everything but subset. In smallestBest I make Subset the default branch, matching how the old ternary fell through to the subset case, and switch explicitly on Expansion and Swap. runMove lists all three cases. Because the lambdas capture alpha, beta and m by reference within the same call, their lifetimes stay fine.

The header comment on the old trio moves to the new declaration, reworded to talk about the move's variable pixels. The test file drops its own enum and uses both helpers. The bestExpansion, bestSwap and bestSubset functions stay as they are. Behaviour shouldn't change: the existing random and per-term checks should still pass unchanged, and they pin down that each Move value maps to the same object call and the same expected labelling as before.